Today every diagram item writes and reads its own XML. A cable knows its element name, turns its kind into the strings "Single", "DC" or "AC", and reads its ends back by looking up component ids. This ties the on-screen cable to one file format. It also keeps file reading and writing spread across the item classes, so the format cannot be tested on its own. We want cables to hand their data to, and take it from, a plain in-memory diagram description. The scene should only resolve which components the ends attach to.

Right now DiagramConnection overrides elementName, save and load from DiagramGraphicsItem. save writes a "type" attribute through typeName, then the base item's attributes. saveEnd writes connectionA and connectionB children, and only for an end that has a component. Each child carries connectedItemId, connectedPosX/Y and direction. load reverses that through kindFromName and loadEnd. It then marks the cable Placed, shows end B and reroutes. Resolving the component id inside loadEnd means the cable reaches into the scene during file parsing.

I want the cable to describe itself as a Diagram::Cable with kind, id and two CableEnd values. A CableEnd carries an attached flag, the component id, the offset and the side, and a loose end stays default. In the other direction, fromModel takes the components that the scene has already looked up for each id, or null. A null component leaves that end loose rather than failing. fromModel must still set the id, mark the cable Placed, show end B and call updateRoute, as load did. The helpers endModel and attachEnd can be static because they touch only the end. typeName and kindFromName go away, since the name mapping belongs with the format code. The scene's load and the component class need the same conversion. A test should round-trip a cable with one attached end and one loose end through toModel and fromModel. It should check that kind, id, offset and side survive and that the loose end stays unattached.